Status codes are passed around as bare 32-bit integers today. The image open/save operations, the verify report, the status channel and their tests all carry raw numbers. One test expects codes like 115, 116, 118 and 117 with nothing to say what they mean, and any number, such as a mistyped one, is accepted wherever a status is expected. The codes should become a distinct, named type end to end. Tests and fuzz checks should then read and compare statuses by name. Every status should also be sure to have its own wording entry rather than falling through to "其它原因".

Right now `Side` holds `openStatus` and `saveStatus`, and `VerifySide` holds `passed` and `failed`, all as `std::uint32_t`. They are filled from constants in `device::status`. `StatusChannel::Send` takes a `std::uint32_t`, and the recording channels in the tests and the fuzzer collect the codes into `std::vector<std::uint32_t>`. So the image-operations test compares against a literal list, `Codes({115, 115, 115, 116, 118, 117})`, which only makes sense if you know the numbering. Because the type is a plain integer, nothing stops an unrelated integer from being passed as a status.

I'm making statuses a scoped enum, `device::Status`, and moving every carrier over to it: the side structs, the channel signature, the recording vectors and the `Codes` alias in this test. A scoped enum is better than keeping the `device::status` namespace of integer constants. Those constants still convert silently, while an enum class forces an explicit cast at the few places that really need a number. One such place is the dispatcher test's deliberately unknown code 199, which becomes `static_cast<Status>(199)`. Another is the diagnostics: gtest can't stream an enum class directly, so the dispatcher test switches from `<< c.code` to a `SCOPED_TRACE` of the code cast to `std::uint32_t`. In this file, `using enum device::Status` inside the test keeps the expected list readable. The list becomes three FlashFileOpened, then EepromFileOpened, FlashFileSaved and EepromFileSaved, the same order the numbers gave.

The request path changes too. `IssueRequest` probably returns `std::optional<Status>`, with `nullopt` where it returned 0 before, and `Status::CommunicationError` where it returned 102. Its test has to compare against that. The fuzzer's expectation of exactly one open status needs the new vector type. Beyond keeping the existing assertions equivalent, I want a test asserting that every value in a full list of statuses finds its own table entry and not the unknown fallback. Otherwise a new enumerator could silently be worded as "其它原因" and counted as a failure.